When a folder on one side meets a file of the same name on the other side and the file stays where it is, the synchronizer still visits every item inside that folder. Each one tries to reach a path under a file, and each fails with its own error line. One conflict should give one error, and the folder's contents should be passed over quietly.

Today File() handles the folder-versus-file item and reports the kind mismatch, but the enumerator keeps descending into the folder. Every child then maps to a path under what is really a file on the other side, so each one fails on its own and inflates ErrorCount. I want to record the other-side path when an acting phase has just handled a folder whose result has kKindDiffers set. I record it only if a fresh Lookup shows a non-folder still sits there, because under Delete or replacement the file may already be gone and the children should go through normally. Later items whose path lies strictly below a recorded one, matched by prefix plus '/', return early. The list is cleared at each Walk so one phase does not leak into the next. I could have suppressed the errors after they happen, but checking before any work keeps the copy attempts out entirely.

For the backward-phase test, I pin the src/x folder time to kT0 so the newer dst/x file decides the outcome the same way every run. I then assert exactly one error. I also rework the stop-during-copy test to trigger on FilesCopiedToTarget reaching 3 instead of counting pump calls. Pump calls per item may shift, so tying the test to real copies is sturdier.